Start-up loads every icon font style before the first window can be drawn, even though the welcome screen only uses the filled style. The other styles add to the time before the first screen appears, for no visible benefit. They should load after the first screen has been drawn. Any first screen that does need those styles must still have them before it is built. The start-up benchmark's first-frame report must keep working exactly as it does now, including staying off unless its environment variable is set.

Right now prepareViews sets the Material style and calls IconFonts::ensureLoaded, which loads all icon styles up front, so every start-up pays for fonts the welcome screen never shows. The only hook that knows when the first real screen exists is reportFirstScreen. It waits until QuillmarAppState::home() is no longer Startup, checking once immediately and then on each rebuilt signal, with a shared flag so it fires only once. But it returns early unless kFirstFrameReportVariable is set, so it is a benchmark-only path and can't be reused as it stands.

My plan is to turn that function into a general "when the first screen is built" helper that takes a std::function callback. I'll drop the environment check from the helper itself. That check matters, though: reportFirstFrame has to stay a no-op without the variable, and I need to confirm it checks the variable itself. If it doesn't, I have to keep the gate around the report call inside the callback so the benchmark stays off by default. The callback will do two things: report the frame, and schedule loading of the remaining fonts. prepareViews will call IconFonts::ensureFilledLoaded instead, which must exist in icon_fonts. A first screen other than the welcome screen may need the other styles before it is built. QuillmarAppState should call ensureLoaded before switching home to such a screen, so that file also needs a change. Because ensureLoaded is called twice in that case, it has to be idempotent.

Why wait for a frame rather than loading as soon as the screen is built? Building the screen does not put it on screen. If I loaded right away, the UI thread would be busy loading fonts before the first render. So I connect to QQuickWindow::frameSwapped with a DirectConnection, because that signal is emitted on the render thread under the threaded loop. From there I post the font load to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I post it to QCoreApplication::instance() rather than the window, since the application outlives every window and the load shouldn't be dropped if the window goes away. frameSwapped can fire many times, and I don't want to race with the render thread, so a shared std::atomic_bool exchange ensures only one post happens. I also call window->update() so a frame is actually requested. Otherwise, if the screen was already drawn and nothing else changes, frameSwapped might never come.

One edge case is when the state never leaves Startup: then no report and no extra fonts, which matches the old behaviour for the report. The frameSwapped connection stays attached after the first post but returns immediately, which is cheap. Disconnecting it from the render thread would be messier.

For tests, I want to pin down three things. After prepareViews, only the filled style is loaded. After the first frame following the first screen, the other styles load exactly once on the UI thread. And a non-welcome first screen gets all styles before it is built. I also want to check that the benchmark report still appears only when its variable is set.